The replay test for a half-length video currently passes two ways. If the cut file fails to open, it accepts a "not a video" I/O error and returns early. The truncated-input path, which is the one the test exists for, may then never be checked. The test should require the truncated outcome. It should also check that the message names the exact frame where reading stopped out of the 40, so a wrong count cannot slip through.

Today the test cuts the AVI in half and runs RunReplay on the result. If the exit code is kExitIoError, it only looks for "not a video" in the message and returns. Otherwise it expects kExitTruncated, the words "ended at frame" somewhere in the message, and between 1 and 39 data rows in the CSV. The early return means the truncated-input behaviour can go untested without anyone noticing. The message check is also loose: it never ties the reported frame to the rows actually written. The first half of the file holds whole frames and the file opens without its index. So this is a truncated input, not an unreadable one, and the I/O-error branch should go. I'll note that in a comment so the intent stays clear.

I'll make the exit-code and row-count checks ASSERT, since the later checks depend on them: there is no point parsing rows or building a frame number from a bad run. The frame number is the CSV row count minus the header. The message must then contain "ended at frame N of 40" with that exact N. This ties the report to what was really kept. The bounds stay as they are, more than 1 row and fewer than 41.